Preview recording of drawn text (prntextout) writes the converted values back as a text method row, with coordinates, font size and flags turned into strings. Replaying the preview then has to parse those strings again. That round trip is fragile and loses nothing only by accident. Text marks in a preview page should keep their converted values as typed data and should replay straight from them onto the picture.

Today RecordText converts the position with PreviewX/PreviewY, fits the font size to the picture and marks the page shown by its int16_t index. It then builds a MethodRec by hand. Field 0 is "prntextout", followed by SingleText of x and y, the text, the font name, DoubleText of the fitted size, FlagText for italic and bold, and DecimalText for the colour. That row goes to AppendPreviewCopy. Whatever replays the page has to read those strings back as if they were user input. The command dispatcher is becoming table-driven, with a row that records into a PageRec and a PreviewMark that keeps typed values, so text has to fit that shape as well. The barcode, box/line and circle recorders are moving to the same pattern.

RecordText will therefore take the PageRec itself and return a TextMark. It will store x and y through SingleAsWritten and the fitted size through DoubleAsWritten, so the values carry the same precision the old text form held, not the raw floats. A new ReplayText turns the mark back into TextArgs and calls the existing DrawText, so replay draws exactly as printing does. I need "common/numbers.h" for those helpers. Callers of AppendPreviewCopy for text should probably go away. A test should record a text command and replay it, and check that the position, fitted size, flags and colour match what the old string row produced.